Loops that sum library divisions of real scalars, such as «s = s + 1/(k*k)», run slower than they should. Each iteration looks up the library row again to learn whether the call is a division. It then pushes the quotient, only to add it and store it into the local right away. Such loops should run with no lookup each time and no round trip through the stack, with results unchanged.

Today the interpreter loop's op_library first calls library_scalar_division(ctx, insn). That function checks for two real-scalar descriptors and one output. Then, every time, it calls lib_row_lookup, reads the row's name mark and class_word, derives the operator, and calls frame_is_restricted. When all of that passes, it writes the quotient, pops one word, and the loop resumes at insn + kLibraryCallWords. The following arith and store_local then each dispatch on their own. I want to do the row lookup once per opcode and keep what it says in a small LibDivision value owned by the loop. The cache must be cleared at `top` and in error_overload, because those are the places where control returns after a call out, and a call out may register or drop a table. The cache must not outlive the row it was read from.

The function should also look past the call. If an arith op follows, then store_local, and the third descriptor is a real scalar, and real_scalar_local finds the local's block, then it computes a op q and stores the result directly. It pops three and returns next + 3. That needs slots and slot_count, so op_library first forces LOCAL_SLOT(0). The restricted-frame test is done inline against desc. I keep this out of line so the hot loop's code stays the same. Tests should pin down mrdivide against mldivide operand order, each of plus/minus/times/divide into a local, and a local that is not a scalar (the general path). They should also cover a restricted frame and a table registered between calls.